When a project's leakages are read as a list, every picture of every leakage is looked up by its full path, one path resolution per image. A project with many leakages and many pictures therefore walks the image folder's path over and over for a single request. Pictures for one list of leakages should be read from the image folder opened once for that piece of work. The images returned, and the errors and log entries for missing, empty or out-of-folder names, must stay exactly as they are today.

Today `convertPictures` calls `ReadImageAndConvert(picture)` for each stored image. That reads by path, so every picture of every leakage resolves the image folder anew. Both list paths end up there once per leakage. `convertLeakages` does it through `convertInOrder`, and `ConvertMongoProjectLeakagesToGqlLeakages` does it in its loop over the kept leakages. The images header is gaining an overload that reads a picture inside an already open `support::files::Folder`, plus `OpenImageFolder()` to open that folder. What I need to do here is get one open folder from each list caller down to `convertPictures`.

I thread it through as an optional `const support::files::Folder*`, defaulting to nullptr in the declaration of `ConvertMongoLeakageDtoToGqlLeakage`. Single-leakage callers keep compiling and keep reading by path. The list callers open the folder once, before they iterate, and pass `&images`. In `convertLeakages`, the lambda captures `images` by reference, so it must outlive the `convertInOrder` call; declaring it as a local before the return does that. `convertInOrder` may run the conversions concurrently, so `Folder::readFile` has to be usable from several threads at once through a const reference. That still needs a look. Inside `convertPictures` I pick the overload according to whether a folder was given. The error logging with `kPictureNotConverted` and the skipping of failed pictures stay untouched.

Edge cases sit in the overload rather than here. A missing Src or a name that is not a plain file name falls back to the by-path read, so "image src is empty" and the "file not found" log for an escaping name stay identical. The tests should pin exactly that. Run the same stored-picture cases through both readers and check the same name, Base64 contents and selection. Check the same messages for an empty src and for "gone.png". Check that the escaping path fails with the same error-level log. A files-level test should also show that reading in an open folder returns every byte of files of any size, just as `readAll` does.